Tidy the scanning and removal code without changing behaviour. The file-status initializer in the file-list scanner is misaligned with its opening brace. The walk keeps a resolved root path string it no longer needs, and a remover comment no longer describes what opening a folder does.

In FileListScanner the TFileStatus initializer is indented deeper than the opening brace. The creation-time ternary is also split over two lines. It picks stx_btime when STATX_BTIME is in stx_mask, and otherwise falls back to stx_ctime. I want to re-indent the arguments under the brace and put the ternary on one line. Only the layout changes. The order of size, creation time, atime, mtime, device and inode stays exactly as it is, so the rows filled afterwards carry the same values.

In the same pass, Walk::rootFor stores ResolvedFolderPath into resolvedRoot_ only to hand it straight to InternScanRoot. I can pass the result directly and drop the member, once I confirm nothing else reads it. I also want the Remover::openFolder comment to say it opens the folder from the held scan root. Existing tests should cover this. The things to pin are the btime/ctime fallback and the root interning, which must stay unchanged.